On the settings page, the switches for alerts about runs scored and final scores stay fully usable while No Spoilers Mode is on. Those alerts would reveal exactly what the mode hides. While the mode is on, the two switches should appear off and be unavailable, with a short line saying why. Turning the mode off should bring back whatever the user had chosen. The page also needs to work with a screen reader: every control should have a name, each picker should be tied to its title, each checkbox should carry the line under it as its description, and the logo should read as a named image. Tab should cycle through the controls without stray stops.

Today the settings view shows the in-game alert switches as soon as notifications are on, and nothing links them to No Spoilers Mode. A user who hides scores can still get a pop-up saying a team just scored or a game ended final. The view model already keeps separate values for scoring-play and final-score alerts. The gap is in how the view presents them and whether the mode overrides them.

I want the switches to stay visible but disabled and unchecked while the mode is on, with an explanatory label shown under them. I prefer this to hiding them, because the user can still find the feature and learn what unlocks it. What I must not do is write false into the view model while the mode is on. That would lose the user's choice and contradict "kept meanwhile". So the checked state shown is derived: the stored value when the mode is off, unchecked when it is on. The tricky edge is that setting the checked state from code fires toggled. If the box's handler writes back to the model, the stored choice gets overwritten. I need to guard that update, for example by blocking signals or by only writing on user clicks. The test pins this down. It turns the scoring switch off by keyboard, then flips the mode on and off through the view model, and expects scoring still unchecked and final still checked. It also checks the model directly after the Space press, so the user's action does reach the model.

The test first confirms the switches are hidden before notifications are enabled. This fixture probably starts with No Spoilers on. After enabling notifications, both switches and the reason line are visible, and both switches are disabled and unchecked. Clicking the No Spoilers box near its top-left corner, where the indicator sits, hides the reason and re-enables both switches, checked.

For the screen reader, the cleanest way to get a Label relation is Qt's own: make each title label the buddy of its picker. That yields exactly one Label relation per picker. The test checks this for the team picker and the lead-time picker. Descriptions are different. The lines under the checkboxes change at run time, such as the login status and the notification status. So the accessible description has to be refreshed whenever that text changes, not set once. For the scoring switch, the description is the reason line while No Spoilers holds it off. The logo needs the Graphic role and the name "Baselark logo". The other views in this work use a small accessibility helper for roles and notifications, which I can probably reuse here rather than subclassing.

The naming check loops over every visible child that accepts focus and requires a non-empty accessible Name, reporting the object name on failure. That catches any control I forget, not just the ones I list. It does rely on notifications being switched on first, so the alert controls are in view.

Finally, the tab-order test currently stops at the update checker. I am extending it so one more Tab lands back on the team picker. That proves the chain closes cleanly over the page and that no hidden or unnamed widget, such as the new reason label or the logo, has slipped into the focus chain. The new switches are disabled in that run, so they should be skipped.